The leaderboard server takes proofs straight into a fixed worker pool. One address can keep the verifiers busy for as long as it likes, and identical proofs sent together are each checked separately. Per-client checking time should be capped, duplicate checks shared, and a shutdown refusal told apart from a full queue.

Today the server header ties LeaderboardServer to the concrete VerifierPool. The submit path calls pool.Submit and waits on the future. An empty result is always answered as "every verifier is busy", even while the pool is stopping. This header also holds kLargestProofBytes as the cap on proof size. I want the server to depend on an abstract Verifier interface instead, with VerifierPool as one implementation of it. A desk in front of that interface can then share the check of an identical proof, and tests can pass in a fake verifier. The verdict type moves to ProofVerdict and ProofOutcome from the replay side, so the server-local Verdict goes away. The byte cap should probably sit with the replay code rather than here, but I still need to find every caller of kLargestProofBytes.

Each address gets a second RateLimiter that counts seconds of check CPU. It is charged only when the check actually ran for that request. A verdict remembered from an earlier refusal, or one taken from an identical check already under way, costs the client nothing. A refusal of Stopping answers 503 with Retry-After 30, and a full queue keeps Retry-After 10. Tests should pin down that a client over its budget gets 429 with Retry-After, that a shared verdict is not charged, and that these two refusals stay distinct.